The error messages the builder shows users, such as the one saying the base height must lie below the highest display elevation, are built by concatenating English fragments. They cannot be translated. Every user-facing message should be translatable as one whole sentence, with the numbers still filled in.

Right now baseProblem returns nullopt when Zbase is below d.Zmax. Otherwise it glues the message together from three English pieces around numberText(Zbase) and numberText(d.Zmax). A translator would only see fragments and could not reorder the values to suit another language's grammar. The build checks elsewhere wrap their messages in translated(), and the ones carrying values use fill() with numbered placeholders. So I am writing this message as one sentence with {1} and {2}, passing it through translated(), and then filling in the two formatted numbers. That keeps the whole sentence as a single translation key. Translating each fragment separately would not solve the ordering problem.

The file needs the message_text header included. The condition itself stays exactly as it is. A test should pin down that, without a translation loaded, the filled text reads exactly as before. That means Zbase in the first parentheses and Zmax in the second. It should also confirm that nothing is returned when Zbase is below Zmax.